The automation bridge (ActiveXObject and the transport behind it) must belong only to pages inside the program's page folder, and only to the document currently on screen. Today it is not pinned down whether a document that arrives from outside keeps the bridge, or whether the previous page's objects are released. That covers about:blank set by script, a web page loaded or shown again from history, and a javascript: document. Stale documents' requests, answers addressed to other documents, and a relay that never speaks must not run calls or leave promises hanging. Folder pages reached any way, including through a symlink, must keep working.

The bridge decides from the document on screen whether to give it ActiveXObject and the transport. The existing tests load folder pages and pages outside the folder directly. The risky cases are the other ways a document can replace a folder page. The page's own script can set location to about:blank. The program can load a web page. History can bring a web page back. An outside page can turn into a javascript: document after a download from the folder left it in place. I want each of these covered, along with the page after it. Each exit should leave HasBridge false, zero live objects, both ActiveXObject and qt undefined, and no transport. Each return by a history entry, by load and by reload should have a working bridge again.

Web pages need a real http origin, so I am writing a tiny loopback server over QTcpServer. It returns the same HTML for any path. For going back, I use history.goToItem on the entry before the current one, not the Back action. The browser's Back skips a page that was left by script without a user gesture, so the Back action would not exercise the case I mean. I also want the test objects to count how many were ever made, so the library exports a PageTestObjectsMade counter next to Alive. A request made while a document is leaving may create an object that dies at once, and Alive alone would never show it.

A folder page reached through a symlink to the folder should load under its real path and have the bridge. That pins down that the folder check works on resolved paths, and that the URL the page shows matches what the check sees.

document.open() removes every listener in the document, in every world. If the bridge relies on a listener set up at load, calls made after document.write would wait for ever. The test creates an object, rewrites the document, and then expects both the old object's Add and a new object to work. Separately, a document whose relay never speaks must fail, not hang. I remove the script named zarn-page-relay from the page's collection, load a folder page, and expect RPC_E_DISCONNECTED with the message "The page has no link to the program: its automation objects are not available". A second try must fail in under 1000 ms. Whether the current code already has such a timeout, and how long it is, still needs a look.

On the host side, PageObjects has to key everything by document. A reply naming another document, for any call number up to 5, must not settle a pending Wait. invoke and create from a document that another has replaced must neither run nor answer, whether they arrive before or after the new hello. I test this by queuing a marker behind them, then checking that answers_, Seen and Alive are all empty. A create from an outside document that reaches the host must still be answered with "Permission denied: this page may not use automation objects".

Finally, a pagehide handler that writes a property, calls Add and creates an object must reach nothing when the page goes. Going to a folder page, only the new document's own Add appears in Seen, and exactly one object is made. Going outside, nothing runs and nothing is made. The reader's history test gets the same kind of check for about:blank and a data: URL, using a new DevToolsPage::Navigate.